The read-ahead matcher uses too much memory on large scans. Every file it looks at carries room for music tags, tag warnings, picture jobs and picture sizes, even though most files never need any of these. The handing thread's record of which file sizes have been seen also costs more per size than it should. On big trees this adds up. I want the per-file footprint and the size record to shrink, and the read-ahead to hold fewer entries at once. Matching results, tag errors and warnings, and picture preparation must stay exactly as they are.

Right now every TFileFacts holds TagsJob, TagsRead, TagCount, the Tags vector, TagError, TagWarnings, PictureJobs, Width, Height and Sizes, whatever the file is. Facts are handed out sixteen at a time from one shared allocation, so every slot pays for all of that. The size census is a TFlatMap<int64_t, uint8_t>, and each slot holds a key, a value and a used flag plus padding. The read-ahead capacity is 1024 entries. Together these make the cost per file much higher than needed.

I'll move the tag and picture fields into a nested TMedia struct behind a unique_ptr, and create it through Made() only when a tags or picture job is actually asked for. Ask runs on the asking thread and calls Made() before the job reaches the pool. So the worker's opTags and opPicture branches can dereference F.Media directly, because Media always exists by the time they run. Width and Height go away. I still need to check that nothing reads them. The matching side, which reads TagsRead, Tags, TagError and TagWarnings, now has to expect Media to be null for files that never had tags asked for. Every reader needs a look for that. While I'm here, the sixteen-fact block becomes a plain struct holding an array, and NewFacts takes its bound from std::size. That keeps the one-allocation aliasing shared_ptr and drops the array form of make_shared.

For the census I considered keeping TFlatMap and just teaching it a sentinel key for int64_t. I'm doing that too, for the matcher's other indexes, and the byte-group record drops its stored TotalSize in favour of Size() * Count. But the census only needs to know "seen once" or "seen more". So I'll make it a dedicated TSizeCensus with one uint64_t per slot. The slot stores size plus one, so zero means empty, and the top bit is set when the size is met again. Meet returns 0, 1 or 2. It grows past a 7/10 load, starting at 64 slots and doubling, and rehashes with the existing TSizeHash after masking off the flag. This relies on sizes staying far below 2^63, which real file sizes do.

The edge cases I care about are these. A size of zero must not look like an empty slot, which the plus-one handles. The repeat flag must survive a rehash, because the whole slot value is copied. Media must never be touched on the worker before Made() has run. Halving Capacity to 512 probably just bounds how many entries wait ahead at once. I need to confirm that nothing assumes the old figure.

Tests should pin down that Meet returns 0, then 1, then 2 and keeps returning 2 for one size. They should cover size zero, and check that counts stay correct across several growths. Tag counts, tag errors, warnings and picture preparation should come out identical for files that have media. Files without media should match the same as before. The content-group test should check TotalSize() against Size() * Count.